When the serve mode tallies job results, a job whose device turns out to be handled by another tool has no proper place in the count. It should be neither a success nor a failure and should not count toward a stop. It should also not affect the exit code or any result limit. It should be counted separately so the summary reports it honestly.

ServeTally today counts three outcomes in jobEnded: succeeded, failed and stopped. A job is counted once, and the first word stands. A stopped job reaches no limit and does not change the exit code. There is no outcome for a device that another tool is serving. Such a job would probably fall into whatever bucket an unknown status lands in, most likely failed. That would flip the exit code to 1 or trip the failure limit for something that is not our fault. I'll add a ServedElsewhere status and an elsewhere() counter. jobEnded files it like Stopped: it is recorded, kept out of the success and failure counts, and ignored by the limit and exit-code logic. It should still update the idle clock, since it is "something that happened".

In the test I'll widen the packed check to four digits so that all four counters are pinned at once. The expected value becomes 1011: one success, no failure, one stop, one elsewhere. I'll add a ServedElsewhere job to the loop over failing statuses. That loop uses a limit of 3 and otherwise has only one stop, one real success and one failure, so the new job must not reach the limit, and the exit code must still come from the genuine failure. Anything that prints the tally summary probably needs the new count too, and I still need to check that.